After a dialog hands a block to the builder, the status line only names the block. Users cannot tell which folder the drawing file was written to. The note should also point to the block's file under the blocks folder, so users can find it and insert it.

Today every dialog test, this furiage OK test among them, builds the expected status by hand: the fixed phrase 「ブロック挿入」で配置できます： followed by the block's name. That phrase is copied into ten test files. Once the note also carries the location under Root()/"blocks", every copy would have to learn how the path is shown. So I want one helper, PlacedStatus(name, folder), in the handoff header that the dialogs probably already share. Production code and tests would both use it, so the test follows the real wording instead of repeating it.

This test only needs the new include and a call with test.Root() / "blocks". It should still check the launch count and the stored angle line. The choku test is the place to check the tooltip with the full path, and that the tooltip clears once the status text changes. Negative checks compare against kStatusPlaced, not a literal.